BV conversion currently reads its input through a read-ahead that fills buffers on a separate thread. The BV header parse and frame walk do little work per byte, so the extra thread does not make conversion faster and it costs more processor time. The wanted outcome is plain buffered reading on the caller's thread, with the same results as now. The BV fuzzer should exercise the same reader the converter uses.

Today bvConvert wraps its FileSource in a std::optional<ReadAhead>. It hands *reader to readBVHead and iterBV, and it resets the reader explicitly after the walk, next to videoOut and audioOut. The comment just above that block says something must finish before the conversion's own work, so the teardown order matters. The reader only needs to be a LendingSource that lends spans. A small class that refills a single owned buffer from the ByteSource when it runs dry, and lends at most maxBytes from it, does the job with no thread. I'll put it beside FileSource and MemorySource in byte_source.h and update that header's comment. bvConvert then holds the reader by value. With no thread to stop, the explicit reset goes away, and the read_ahead.h include is dropped from this file.

Edge cases in next(): a read that returns 0 must give back an empty span, so the walk sees the end of the input. A read error must pass through unchanged. A request smaller than what is buffered must leave the rest for the next call. The fuzzer currently stands in for the buffering by reading in pieces of min(readSize, bufferSize). It should instead put this reader over a MemorySource with separate read and buffer sizes, so it checks that every payload still arrives whole for any pairing of the two sizes.